The effect list has no click-removal option, so vinyl-style clicks and pops can't be cleaned up. Add a "Click Reduction" restoration effect that can be put on a track and scripted from the CLI like the other effects, with its declick parameter set and listed.

The CLI test for effect chains and presets uses only "Gain and Balance". After the new "Click Reduction" effect is registered, I want that test to show a restoration effect works through the same commands. It should be added to a track with `--add` and `--param`, and then show up in `--list` with its name and parameter value. I'll add it to a track with parameter 0 set to 1. Then I'll check that the listing contains "0: Click Reduction" and "0 Declick = 1". That pins down both the display name and the name of parameter 0. I'll place this before the "bad input changes nothing" section, because that section snapshots the project bytes and its baseline should already include the new effect.

The parameterised per-effect suite keeps its list in kEffects. "Click Reduction" goes there too, so it gets the same generic checks as every other effect. The effect itself needs to be registered wherever the other effects are, probably in the effect registry. Its parameter 0 must be named "Declick" and must accept the value 1, and I still need to confirm its valid range.